Reading text columns is slower than it needs to be. For a database stored as UTF-8, every text value goes through the engine's UTF-16 conversion, even plain ASCII such as ids, numbers and paths. Reads should be faster for UTF-8 files, and every value should read exactly as it does today.

Today Connection::Open opens the file, probes that it is a recognizable database, and registers the jet_ functions. The session records nothing about the file's text encoding, so the column reader cannot tell whether the engine's UTF-16 copy is needed. I want the session to know this once, at open time, and not ask per value. The session gets a utf8Text flag, and ColumnText and ReadColumn take it as a parameter. Right after the format probe I run "PRAGMA main.encoding" and set utf8Text only when the result is exactly "UTF-8". I finalize the statement whatever happens.

If the pragma fails to prepare or step, the flag stays false and the reader keeps the old engine conversion. So an error here only costs speed, never correctness. UTF-16 files also keep the old path. Tests should check that ASCII and non-ASCII text, and BLOBs read as text, give the same values in UTF-8 and UTF-16 files.